Some statements in the plot component's save, page-printing and span-adjustment code don't match the project's automatic formatting style. One line runs past the column limit, and two wrapped expressions break where the formatter wouldn't. Running the formatter therefore produces noise in unrelated work. The file should be formatter-clean, with no change in behaviour.

In Save, the chosen format is the filter index minus one when filterIndex is between 1 and 4 inclusive, and ipifBitmap otherwise. The ternary is currently wrapped at the colon and aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line. In PrintPages, the guarded OnBeforePrintPage call sits on one line after its if and is too long, so the call goes on its own indented line. In PrintAdjustXSpanToMinutesPerMillimeter, the absolute pixel difference between the axis Max and Min positions is split inside std::abs. The formatter again wants the break after the equals sign. I apply exactly the formatter's output rather than hand-tuning the wrapping, so future runs stay stable. I add no braces and change no expressions.

Nothing here changes meaning. The 1 to 4 bounds and the minus-one mapping stay as they are, as do the "is this the last page" argument to OnBeforePrintPage and the pixel span computation. The test file with the fake dialog and the extension-versus-filter cases probably needs the same formatting pass, and I should check it. The existing save and print tests should pass unchanged. The only new thing to confirm is that a formatter check over this file reports no differences.